When a camera result's start-list check finds several doubtful results, they are all packed into a single warning for the race. Operators want one warning per doubtful result, each naming the race and that result, so every problem can be read and handled on its own.

Today convertResult, once it has read the race's StarlistTemp copy, runs the startlistcheck and emits one warning that names the race and lists every doubtful result. A doubtful result is a bib not in the race's start list, a bib on several lines, or a competitor in another lane than his own. One combined message is hard to scan and hard to act on piece by piece, so I want a separate warning for each doubtful result, each carrying the race and the result. The *.lif is still written as the camera gave it, and the fallback warning for an unreadable copy does not change.

The header comment describes this contract, so it has to say "a warning for each doubtful result". The code that builds the warning probably lives in the implementation and still needs a look. Tests should pin down that two doubtful results give two warnings, that each names the race, that a clean race gives none, and that the *.lif is still written.